Three test files each carry their own copy of the code that reads a value out of a form-encoded request body, and the copies disagree. They return different markers for a missing field, and one hand-rolled copy decodes percent escapes differently from the others. Tests that check the same requests should read them in one consistent way, so that assertions mean the same thing everywhere and fixes land once.

In this file, form_value splits the body on '&', matches the piece whose text before the first '=' equals the name, turns '+' into spaces and percent-decodes with curl_easy_unescape. It returns "<absent>" when nothing matches. FakeGateway::param in another test does the same over a string_view. A third file's copy is hand-rolled. It matches by a "name=" prefix, so a bare key with no '=' is never found. Its escape check, i + 2 < raw.size(), still decodes a %XX at the very end of a value. It calls std::stoi on the two hex characters, which probably throws on malformed input. It also reports "<no name>" instead of "<absent>". The same body can therefore decode differently depending on which test reads it.

I'll move the curl-based version into a shared test::form_value helper, because it already matches FakeGateway's behaviour. This file and the third one pull it in with a using-declaration, and FakeGateway::param forwards to it with an empty string when no body has been recorded. Any assertion in the third file that expects "<no ...>" still needs a look, since the missing-field marker there changes. A test of the helper should pin down a trailing %XX, a bare key, '+' becoming a space, and the missing-field marker.